The JSON reader's fuzz target has its own private routine for turning fuzz bytes into a QString. A leading UTF-16LE byte order mark means raw UTF-16 code units, lone surrogates included, and anything else is read as UTF-8. Other text fuzz targets should decode input the same way, from one shared definition, so their corpora and behaviour stay consistent.

Right now `textOf` sits in this file's anonymous namespace. If the input starts with 0xFF 0xFE, it builds a QString of (size - 2) / 2 code units, each assembled little-endian from a byte pair, and drops any trailing odd byte. Otherwise it decodes the whole buffer with `QString::fromUtf8`. Keeping it local means any other text fuzzer would have to copy it, and the copies could drift apart, for example in odd-length handling or in whether the BOM is stripped. I'll move the routine into a shared header, `FuzzText.h`, as `FuzzText(data, size)`, and call that from `LLVMFuzzerTestOneInput`. I'd rather do that than leave this one local and only share the code with later targets.

The shared version has to keep exactly the current behaviour. A two-byte input of just the BOM gives an empty string, a one-byte 0xFF goes through UTF-8, and surrogates pass through unvalidated. That way existing corpus entries still exercise the same paths. It probably needs to be `inline` in the header so several targets can include it. The build rules for the fuzz targets need a look so the header is found. A quick check worth pinning down: a BOM input with an odd trailing byte and a lone high surrogate decodes to the same code units as before.